The logic that opens a path read-only, confirms it is a regular file and records its size lives inline in the FileReader constructor. Other places that need the same checks would have to duplicate it. The open-and-validate behaviour and its error reporting should be shared so that every caller fails the same way.

Today the FileReader constructor resolves the path and opens it with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and closes the descriptor on failure. A directory gets an EISDIR error through fail, and any other non-regular file throws Error with "it is not a regular file". Last, it stores st_size in size_. None of this depends on FileReader, and other readers in this file probably want the same open, verify and size step with the same messages and the same care to close the descriptor on every error path.

I'll move the sequence into a helper that takes the user-facing path (used for messages), the resolved path and a size out-parameter, and returns the descriptor. The constructor then becomes one call. I'm keeping the out-parameter rather than returning a struct so that fd_ and size_ stay plain members. Tests should confirm that a directory still reports EISDIR, that a FIFO still gets the "not a regular file" message without blocking, and that size_ matches the file length.